The fake platform used by the tests runs everything synchronously. Threads are only recorded, sleeps are only logged, and posted frames sit in a plain list. That means nothing can exercise the player's real threaded paths, such as a looping or timed frame that posts from a background thread. Tests need an opt-in mode where those paths actually run. Tests also need a hook when the window is resized.

Today the fake's start_thread only pushes the routine and argument onto state().threads. sleep_ms logs into sleeps and calls on_sleep. post_show_frame appends to posts. A test can invoke recorded routines by hand, but it can't see how real concurrent threads behave. I'll add a real_threads flag to State. When it is set, start_thread spawns a std::thread kept under a mutex, sleep_ms really sleeps, and post_show_frame pushes to a queue and signals a condition variable. TakePost waits up to a timeout for the next frame, and JoinThreads joins everything. The posts vector stays as it is for the synchronous tests, so they don't change. I'll also add on_resize, which fires inside resize_player_window, as the real window's activation does.

The edge cases are threads that are still running and shared state. Reset has to join first, then clear the queue, or a stale thread could write into a fresh State. Background threads may raise notices, so message_box takes the same mutex. The other recorders stay unlocked, so real-thread tests should probably avoid calling them from threads. Tests should check that a posted frame comes through TakePost, and that a timeout with nothing posted returns false. Separately, one input test loop unpacks a structured binding and then captures it in a lambda, which some compilers reject, so it should use .first and .second instead.